A campaign's rows, and the windows, need to be able to name a saved import profile by its NAME as well as by a profile file. The folder of saved profiles is only known inside the command code, so any other code that resolves a saved profile's name cannot reach it.

Today ProfilesFolder sits in an anonymous namespace in this file. It sets the organization name to "tamsu" when none is set, then returns the writable AppDataLocation plus "/profiles". Only this file can call it. The campaign settings reader is about to take a profile in its `layout` column and a profile or "auto" in its `profile` column, and it gets a place to look for saved profiles. Whoever builds that place has to give the same folder the windows save into, so ProfilesFolder needs external linkage.

I'd rather expose the existing function than copy its path logic elsewhere. A copy could drift, and the organization-name fallback could then end up in one path and not the other. So I drop the anonymous namespace around it, move its comment to the header declaration, and keep the body as it is. A test should check that a row naming a saved profile resolves against this folder, and that an unknown name fails with the column named.